The DVR simulator can stall, corrupt or close connections, but it cannot imitate one camera going dark while the others keep streaming. We need a way, from the simulator's command line, to make one channel's live pictures stop a set time after live viewing begins and optionally come back later. Then clients can be tested against a single lost camera.

The option table in KnownOptions maps most fault flags onto a DvrSimFaults field through FaultField with a lower and upper bound. DvrSimUsage lists the flags. Nothing there describes a per-channel outage, so I add three entries. --cut-channel is 1-based and bounded by MAX_CHANNELS. --cut-after and --cut-for are in milliseconds, bounded by MAX_STALL_MS, with 0 allowed. A cut duration of 0 means the camera never comes back. The usage text has to spell this out, along with the defaults. The help string currently ends with a semicolon after the --garbage line, so that line must now continue into the new lines.

The behaviour itself belongs elsewhere. SimRecorder gets IsChannelCut, whose clock starts at the first live picture asked about. ProducePicture simply skips that channel's turn, so the other channels keep their cadence and the client sees no error, only silence. A test logs in, asks for live pictures on two channels, and cuts channel 2 from 300 ms for 600 ms. It checks that channel 2 is silent inside the window, that channel 1 keeps flowing, and that channel 2 returns afterwards. The windows are padded against timing jitter.